In the workbook import, the comment explaining how sheets named like user plans replace those plans sits above the code that caches the sheet names, not above the loop it describes. Each comment should sit directly above its code, with import behaviour unchanged.

In Importar_Libro, right after the preceding block closes, there is a long comment about replacing user plans whose names match worksheets. It is meant to explain the loop that collects `repetidos`. Between that comment and the loop sits the separate step that fills `nombres_hojas` by calling `Nombre_Hoja` once per item of `hojas`, with its own short comment. The plan comment therefore reads as if it described the name cache. I am moving the cache step, with its comment, above the plan comment. That keeps each explanation next to the code it explains and leaves the order of execution the same.

The fill loop only depends on `hojas` and `n_hojas`, and both are already used at that point. It still runs before the `repetidos` loop and anything later that indexes `nombres_hojas`. With zero sheets the vector stays empty, exactly as before. No other code needs to change. Since nothing changes in behaviour, the existing import tests only need to keep passing: same plans found as repeated, and same sheets imported.